When a thread watches a channel or async lock and then also waits on that same object itself, for example by receiving with a timeout or taking the contended lock, the inner wait's cleanup drops the outer watch. Later sends or unlocks then never wake the outer watcher. Each registration should stay in place until it is released itself.

Right now AsyncLockCore keeps a plain vector of shared_ptr<Waker>. remove_waker takes a raw Waker pointer and erases every entry that points to that waker. A thread has one current waker. So if it registers through WakerRegistration and then calls lock(), which registers the same waker again while it waits, the inner unregister erases both entries. The outer watch silently goes deaf, and a later unlock() notifies nobody. ChannelCore has the same flaw with recv_timeout.

Deduplicating by pointer would not help, because the inner wait would still remove the shared entry. Counting references per waker would work but is clumsy. I will instead give each registration its own token. add_waker returns a WakerToken, and remove_waker takes that token. Both cores will share one small WakerSet that also handles notify_all under the owner's lock. With this, the Watchable interface, WakerRegistration (which now stores the token), and both cores change together. The tests should register an outer watch, do the inner wait, clear any stale notification, then trigger the object and check that the waker still fires.